Rich text keeps a full copy of the character format for every character, so long stories use far more memory than their text warrants. Formatting a range also rewrites each character's format one at a time. Storage per character should stay small whatever the formats are, and reads, RTF output and range formatting should behave exactly as before.

Today formats_ is a vector of CharFormat with one entry per character. SetText and Insert fill it with default_. Apply runs fn on every character in the range in turn. FormatAt and ToRtf read the formats directly. Real text uses only a few distinct formats, so I will keep a small table_ of distinct formats and store a uint32_t index per character. Index 0 is a default-constructed CharFormat. That means SetText and Insert can assign 0, which is correct only while default_ still equals CharFormat{}. I should check whether default_ is ever changed.

Intern does a linear search of the table. That is fine while the table stays small. Apply can cache its work per old index, so fn runs once for each distinct old format in the range and not once per character. Unused entries may pile up in the table, but they cost little. In ToRtf the font and colour tables must still follow the order in which formats first appear in the text, so I will walk formats_ and mark each index as seen. Tests should pin down RTF output for mixed formats and overlapping range edits, and check that FormatAt matches the values it returned before.